A page opened from a file, or a link the operator clicks in one, can lead the viewer to a path that is a pipe, a device or some other file that is not a readable document. It should show the message page instead. Opening a pipe or device must never happen, including when going back or forward in the history. The rule that a file page loads only from its own folder and the folders below it should be checked against paths with symbolic links followed, so that a link cannot lead outside that folder. The header should state this policy precisely.

The header comment states the policy for file pages. They show images, style sheets, fonts and media from their own folder and below. Their scripts do not run, they load nothing from elsewhere, and a clicked link still goes where it points. It says nothing about how symbolic links count toward "the folders below it". It also says nothing about what happens when a clicked link or a history step leads to a pipe, a device or another file that cannot be read as a document. Opening such a path can block the viewer or read from a device, so the policy needs an exception to "a link still goes where it points".

I am updating the description here so it matches the behaviour the navigation and resource-loading code is meant to have. That code probably changes alongside this and still needs a look. The comment should say three things. Folder containment is judged after symbolic links are followed. A clicked link to a non-document file gets the message page. No page load, link or history step ever opens a pipe or device. Tests should cover several cases. A symbolic link inside the folder that points outside it must be refused. A link to a FIFO, and going back to one through the history, must show the message page without blocking. An ordinary link to a readable file must still navigate.